The word assistant counts proper nouns and abbreviations as possible words even when they are not among the lists chosen for the fill. Its colours and candidate lists can then disagree with what the fill will actually accept. The assistant should only consider the word lists the user has chosen, as the fill does. The timing benchmarks should keep measuring a meaningful case.

Today this benchmark calls `assistant.Analyser(grille, dictionnaire)` on the window and `AnalyseGrille::Analyser(grille, dictionnaire->Index())` directly. Neither call says which word lists apply. That appears to be why the analysis counts every list regardless of the user's choice. I'm making `AnalyseGrille::Analyser` take a `sources` mask ahead of the stop flag and hand it to `Propagation`. The window's `Analyser` probably gains the same argument. So every caller, this benchmark included, has to state which lists it wants.

For the benchmark I pass `Propagation::TousLesMots` to both calls, which needs the `Propagation.h` include. Counting every list is the heaviest case, and it is probably the closest to what was measured before, so the figures stay comparable with the stated targets. The two calls must get the same mask. Otherwise the "changement → teintes" and "analyse seule" medians would time different work. The other analysis benchmark needs the same edit. The behaviour itself belongs in the unit tests rather than here. Each list should be counted only when its bit is set, and the main list alone should give only its own words.